The exercise board has an explaining mode, 讲解, that is meant to tell the learner why an answer is wrong. Today it stays silent in several cases. Dropping an element that may not move now just snaps it back with no word. Choosing, by key, a slot of the wrong kind or an element that may not move is silently refused. A plain put-back by Esc or a right press wipes whatever the board had just said. In the mode, every real drop and refused choice should explain itself. A put-back should leave the last message standing.

Right now `DropOn` returns at once when the carried element is not `Draggable`, so nothing is said. For a draggable element it always clears `state_.Explanation` before the rebuild. `PutBack` is simply `DropOn(NoElement)`, so Esc, a right press or a cancelled press wipes the message just like a real drop does. In `Choose`, an item that is neither a pickable element nor a slot that takes the held element falls through and nothing happens. The cause is that the drop path cannot tell a drop from a put-back, and the refusal paths never ask what to say.

I'm splitting `DropOn` into a private `Drop(item, dropped)`. `DropOn` passes true and `PutBack` passes false. I work out the remark once with `RemarkOn(state_, e, s)`. When the element may not move, only `Explain` is called: nothing moved, so the board is not rebuilt, and the area alone changes. When the drop is real and lands somewhere other than the element's own place, I clear the explanation and, in the mode, set text and tone into the state. That way the rebuild draws the message and it still costs one board instead of an extra redraw. A drop over its own place (`s == e`) counts as a put-back. In `Choose`, the refused thing is the item itself if it is an element, else the held element, else `NoElement`. Empty remarks say nothing, and what is held stays held.

The header comments for `DropOn`, `PutBack` and `Choose` need updating. The transition tests should run each row with the mode on and off. With the mode off they expect an empty explanation. With it on they expect the row's text and tone, or the text said before for put-backs. The state-space walk now grows with every message that can be said. It should dedupe states that differ only in explanation, and it should also try press-and-release on elements that may not move.